The info dialog's e-mail link opens a quoted "mailto:" text with raw blanks, commas and colons in the subject and body. It should open a properly percent-encoded mailto address, so the subject and body reach the e-mail program exactly as written and the dialog's test expects that form.

Today TfrmInfo hands platform().open a string wrapped in double quotes: "mailto:" plus Maker::kEmail, with subject and body left unencoded. The old comment counted on the e-mail program taking the blanks as they are. The member card's e-mail button now builds its address through mailtoUrl, which refuses addresses carrying "?", "&" and similar characters and percent-encodes subject and body. The info dialog should go the same way: build the address with mailtoUrl and pass the QUrl to the Platform::open overload, which hands it over with QUrl::FullyEncoded. I use that shared helper rather than encoding the text by hand in the dialog, so every mailto the program opens follows one set of rules.

Maker::kEmail is a fixed address, so mailtoUrl probably never refuses it. Dereferencing the optional without a check is acceptable here, unlike the member card, where the address comes from a record. The test has to fix the exact string that gets opened: no surrounding quotes, blanks as %20, the comma as %2C, the colon as %3A. It should still see one identical open for each of the two controls, lnkWeb and imgEmail.